When a connection attempt fails, for example at start-up against a node where no drive answers, the server cannot report its connect configuration: asking the controller for the connected node id fails with "not connected". As a result a client cannot list the host's CAN interfaces and has no way to pick a correct node and connect again. The connect configuration should stay available while nothing is connected, reporting node 0. A later successful connection to the right node should restore normal operation.

Today `Controller::getConnectedNodeId` returns STATUS_NOT_CONNECTED whenever `m_connected` is false, and in that case it does not touch the out parameter. The connect-configuration request probably needs the node id, so it fails as a whole. That leaves a client stuck after a failed `connect`, which is exactly the moment it most needs the interface list so it can try another node. I plan to have `getConnectedNodeId` always return STATUS_OK and report `m_connectedNodeId` when connected and 0 otherwise. Node 0 works as the "none" marker because a real drive would not use it.

I could instead make the configuration handler catch the not-connected status and fill in 0 itself. But then every caller would need that special case. The controller already owns the connection state, so it is the better place to define what "no node" reads as. Value reads such as `getValueUInt32` still return STATUS_NOT_CONNECTED, so only the node-id query becomes lenient. One edge case matters: a failed `connect(6)` after a successful `connect(5)` must leave the controller disconnected. Otherwise it would keep answering with the old node.

For the controller test I want a small helper that starts nodeId at 0xFF, expects STATUS_OK and returns the value, so that a 0 answer is really written and not left over. The test should check 0 before any connect and after failed connects, and 5 after `connect(5)`. It should then cover a failed `connect(6)`, which must read 0 and make value reads fail, and a reconnect to 5, which must restore both the node id and value reads. The server-level tests should cover the same recovery path through `devices.getConnectConfiguration`, both after a failed apply and after a failed start-up.